The sweep benchmark paces its engine with a Pacer left at the fixed 16 ms frame, even though the main window is about to pace frames to the screen's refresh rate. Its numbers (bytes painted per frame, frames that change or paint nothing) should describe the frames a user actually sees. The benchmark should take its frame time from the window's screen just as the main window does, and its summary line should report which frame time was used.

Right now measure() builds a default Pacer, turns waiting off with a no-op wait, and attaches it to the SweepEngine as probe observer. That means the probes per frame come from the fixed 16 ms frame divided by the probe cost. Form1 will soon set its pacer from the screen's refresh rate. On a 60 Hz screen nothing much changes, but on a 120 or 144 Hz screen the real frames are shorter and each one pushes fewer bytes. A benchmark stuck at 16 ms would overstate the per-frame cost and miscount the empty frames.

I want the same call Form1 uses, Pacer::frameTimeFor(screen->refreshRate()), so both places share the same clamping. Rates outside 30 to 240 Hz, including 0 when the rate is unknown, fall back to DefaultFrameTime. If window.screen() returns null, the pacer keeps its default, which is also 16 ms. I still need <QScreen> for this. Since the frame time can now differ from one machine to another, the header printf gets a "a frame every %.2f ms" field, computed as frameTime().count() / 1e6 and converted to double to match the format. The other format arguments move one place to make room. For tests, frameTimeFor should pin 60 Hz to about 16.67 ms, map 0 and 500 to the default, and setFrameTime(0) should fall back to the default as well.